The statistics tests have grown a number of tiny cases that each build a fresh recording just to assert one value. Alongside similar tidying in the layout, date-format and command-line tests, I want this file slimmed down. The check that a zero reading is taken as a minimum like any other should survive inside a related case. The separate REL capture case should go. The suite should stay readable and keep every behaviour it still needs to guard.

ZeroIsAMinimumLikeAnyOther builds its own Recording, switches MIN on with chkMIN_Click(true), reads 0, 3 and 5, and expects Vmin to be 0. NegativeRecordingWithMaxSwitchedOnLate already switches MIN on, calls Reset, and checks that the next reading counts for both extremes. So the zero case fits at its end. After another Reset, reading 0 and 3 should leave Vmin at 0. That guards against a minimum that treats zero as "not yet taken". The trailing 5 adds nothing, so dropping it loses no coverage. The catch is that MIN must still be on after Reset. The same test already relies on that when it expects Vmin to be -7 after the earlier reset. I'll also put the reason in a comment at the read, since the case no longer has its own name to say it.

RelCapturesTheValueShown checks that ChkREL_Click(true, …) stores the value shown as RelRefText "0.123" and the time in RelTime, and that switching REL off clears the text. I plan to remove it rather than fold it in, because no Recording-based case has a natural slot for it. Before deleting it, I still need to confirm that the REL reference capture and its clearing are covered elsewhere. Otherwise that behaviour loses its only test.

The rest of the file stays as it is: the first-reading, rollover, average and decibel cases are left alone. When I run the suite afterwards, the merged negative-recording case should pass with the new zero-minimum assertion.